When the program restarts itself, on request or after an update, the new process starts while the old one still answers for the data directory. The newcomer then takes itself for a later start, asks the old one to come forward, and quits. The successor should instead wait for the directory and take it over.

Today `restart` either calls `app.relaunch` (the updater's relaunch) or spawns our own argv with `g_spawn_async`, then asks the loop to exit. The instance claim stays live until the process actually ends. The child arrives in that window, finds the first start listening, and `ask_first` makes it raise the old window and give up. The claim is gaining `hand_over(bool)`, and `ask_first` now returns a bool that is false when the successor waited and now holds the directory. I need to switch hand-over on before spawning. Checking the directory afterwards would race the child. I'll reach the claim through an optional `app.hand_over_data` callback so this code does not depend on the claim directly. If relaunch or spawn fails, I must switch it off again, or later starts would hang waiting on a process that keeps running.

Something else probably has to wire `hand_over_data` into App. The caller of `ask_first` also needs a look so that a false answer carries on as the first start. The claim test covers a start during hand-over: it waits, ends up holding the directory, and never triggers the listener.